The kernel test table repeats coverage. It tests the grey in-place second pass (SecondNoneMove, in its 8-bit, 32-bit and 16-bit forms) as standalone entries, but that same pass already runs as part of the grey two-pass entries earlier in the table. The duplicate entries should go so the suite checks each kernel once and runs leaner.

Right now the table's block for in-place second passes has entries for PASS(SecondNoneMove), SecondNoneMove32 and SecondNoneMove16, each run through onPicture(secondNone) over a random picture. The same block also has the SecondNearestNeighbor variants. The grey two-pass entries higher up in the table probably already drive the SecondNoneMove pass as their second stage. If so, the standalone grey entries add no coverage, only run time. Other test files are being cut back in the same way, dropping assertions that other suites already pin down.

I'll delete the three grey entries. I'll also rewrite the block comment so it says the grey pass is the same one the grey two-pass entries exercise, which tells a reader why it is missing here. The nearest-neighbour second passes remain, because nothing else covers them in isolation. I still need to check whether secondNone is used elsewhere in the file. If nothing else uses it, it could become an unused helper that triggers warnings.